Several source files no longer match the project's formatter settings. Some signatures are wrapped earlier than the configured line width needs, while a few other lines run too long. Access specifiers and trailing comments are also placed inconsistently. Reformatting the code brings it back in line, so a format check passes and real edits no longer come mixed with whitespace churn.

In this file, `PutDirEntry` puts `name` and `type` on the first line and starts the second line at `child`. The wider limit the formatter now applies lets `child` fit on the first line, so I rewrap the signature there. The parameters, their order, and the body stay the same, so the directory-entry bytes it writes, such as the doubled name length with terminator at offset 64, are unchanged.

I'm running the formatter over the whole tree rather than fixing files by hand. That keeps the wrapping consistent across the other functions like `WriteXf`, `WriteRk`, `WriteMulRk` and `AppendChars`, and their header declarations. It also covers the `public:`/`private:` indentation in `RawReport` and the trailing-comment alignment. None of this changes behaviour, so no new test is needed. The existing tests should simply still pass, and a format check should come back clean.